The key-map settings dialog's rename box accepts any name that is typed or pasted, including names a profile cannot keep. Such a name then breaks or gets lost when the profile is saved. The box should refuse these names as they are entered, so the user never ends up with an entry the profile cannot store.

Today renameEdit_ in CLumarDialogKeyMapSettings::createChildren is a plain line edit. It gets a palette, centred alignment and is hidden and disabled until needed, but nothing checks what goes into it. A profile-level rule for which names are acceptable already exists as tovik::entryNameProblem, and the command-line define path also checks names against it. So the cleanest fix is to reuse that same rule instead of inventing a second one in the dialog. The rule returns something truthy when a name is a problem. I will wrap it in a small QValidator subclass that returns Invalid on a problem and Acceptable otherwise, and install it on renameEdit_, parented to the edit so its lifetime is tied to the edit.

Returning Invalid rather than Intermediate means a bad keystroke or paste is simply rejected, and the text stays at the last good value. One thing still needs a look: what entryNameProblem says about an empty string. If it rejects empty names, the user cannot clear the field while retyping. The text is converted to std::string via toStdString, which produces UTF-8, so non-ASCII names reach the rule as UTF-8. A test should type or paste a forbidden name into the rename box and check that the text is not taken, and check that an ordinary name still goes through.